SaveInfoMemory reports failure through its return value, but callers can drop that result silently, and the compiler never flags it. Any place that ignores whether the backup entry was written should be caught at build time, or should say on purpose that it ignores it.

Right now SaveInfoMemory returns false after a failure, and that failure has already been shown through `ui`. Nothing stops a caller from calling it as a plain statement and moving on. Flows::runWriteAttempts does exactly that. I'm marking the declaration [[nodiscard]] so the compiler makes each caller deal with the result. This fits the same treatment the segment read and write helpers and LoadSettings are getting. Removing the return value would lose information, and a comment in the header alone doesn't enforce anything.

The one caller that really doesn't care is runWriteAttempts. The user has already seen the error, and the write should go on anyway. There I'll wrap the call in static_cast<void> and add a comment explaining why. Any other callers of SaveInfoMemory probably need a look too, so they either use the result or discard it on purpose. A test should pin down that SaveInfoMemory still returns true when SaveData is off, and false on a write failure.